Drawing text onto a sheet is slow because every glyph is written one pixel at a time. Each row walks through the set bits of the glyph and copies single bytes for the shadow and then the text. Almost all glyphs sit fully inside the sheet, so this per-bit loop is wasted work in the common case. I want glyph drawing to be faster when the glyph and its one-pixel shadow fit horizontally within the sheet. Glyphs clipped at the left or right edge must still be drawn correctly, and the result must be pixel-for-pixel identical to today, including the shadow/text overlap order.

Today `DrawGlyph` builds two column masks with `ColumnMask`, one for the text at x and one for the shadow at x + 1. For each of the `kGlyphSize` rows it skips empty rows, then visits every set bit of `row & shadowColumns` and stores `shadow` at that column one line lower. Next it visits every set bit of `row & textColumns` and copies the matching byte from the colour strip in `SystemSheet`. The cost is one `CountTrailingZeros` and one byte store per lit pixel, for two layers, on every glyph. Clipping is therefore paid for even when nothing needs clipping.

The fix is a fast path for the case where nothing is clipped. The comment about 13 columns from x (the glyph plus the shadow offset) tells me the glyph is probably 12 columns wide. So a row fits in one 8-byte word and one 4-byte word. I can take the row's low 8 bits and its next 4 bits, turn each into a byte mask where every set bit becomes 0xFF, and write the row as a masked blend: keep the target bytes where the mask is clear and take the source bytes where it is set. A 256-entry table built at compile time gives those byte masks. Loads and stores go through `memcpy` so unaligned scan lines are fine. Bit j must stand for byte j, which holds only on little-endian, so I assert that at compile time. For the shadow the source is a single byte, so I broadcast `shadow` into all eight bytes and blend that instead.

I could have tried to speed up the existing bit loop, or made the masked write work for clipped glyphs too by shrinking the masks. But clipped glyphs are rare, and partial writes near the row ends would need their own bounds care. So the edge case keeps the current per-bit code unchanged. The fast path applies only when `x >= 0` and `x + kGlyphSize + 1 <= width`. Under that condition every byte from x to x + 12 of the target row can be read and written. In that case the text mask is simply 0xFFF, as is the shadow mask when `shadow` is nonzero, and the early return when both are zero still works.

There are edge cases to watch. When `shadow == 0`, the shadow mask is zero. I now skip the shadow row outright instead of running an empty loop, which does the same thing. Vertical clipping stays per row as before. Order still matters: the shadow of row i goes to line y + 3 + i and row i + 1's text goes to the same line afterwards, so the next row's text still covers this shadow. The blend only pulls row bits 0–11, so any higher bits are ignored, matching the 12-bit column masks.

One thing needs checking. The old code read source bytes only at lit columns, while the blend reads all 12 bytes starting at `colorX` in `SystemSheet`. The largest `colorX` is 16 * 9 + 2, so the system sheet's scan lines must have at least 12 bytes past that point. That is probably true but worth confirming. The target reads are covered by the `inside` bound.

A test should draw glyphs through both paths and compare the results against a per-pixel reference. The cases are x = width − 13, which is the last position that still takes the fast path; x = width − 12 and negative x, which fall back to the loop; glyphs partly above or below the sheet; `shadow == 0`; and a glyph whose rows overlap so that text-over-shadow ordering is exercised. It should also check that bytes outside the lit pixels stay untouched.